Station table rows are fixed arrays indexed 1 to 11, and the meaning of each slot lives only in a comment. Readers and callers cannot tell foF2 from TEC without counting. Rows should carry named fields with units, and table reading should behave exactly as it does now.

Today BatchRow is OneBased<double, 11>. Slot 1 is magnetic latitude, 2 and 3 are position, 4 to 8 are foF2, hmF2, Hs, tH and Hp, 9 is TEC, 10 is UT hour and 11 is days since 2000. readBatchTable fills slots 1..valueCount through read targets. When a tenth value is read and mapSwitch is at most -2, slot 9 takes slot 10. Then slots 10 and 11 are overwritten from the stamp's time. I will make the row a plain struct with named, commented fields in that same order. The reader can then build its target list from field addresses, so the tenth value still lands in utHour before being moved into tec. The one_based include goes, and RecordStamp becomes a named date stamp alongside it. RowStamp stays an array of five.

Everything that indexed rows with row(k) has to move to field names. The profiler code that reads table rows probably does this and needs a look. Tests should keep numbering values the way the file does, mapping 1..11 to fields, and should check the TEC swap, the derived hour and days, and that the stamp keeps the last integers read when a row is incomplete.